When the user's decimal separator is a comma, the run log copies numbers such as the gravity constant, the distances and the layer densities exactly as they were typed, for example "0,006673". The settings file should always hold those numbers with a decimal point, so that any window and the batch can read them, and the run log should do the same.

RunLogText builds the log from the window's field texts as they stand and only formats its own numbers (times, zone lines) in the C locale. Under a decimal comma, the typed numbers reach the log with commas, so the log and the settings file disagree. WithFileNumbers in the window-state code rewrites every decimal field and the constant layer cells, Elevation and Density, with a point. It leaves texts that are not numbers in the user's format as typed. I'll give RunLogText a decimalSeparator parameter and build a converted copy of the state at the top. The rest of the body keeps reading `state`, so nothing else in it has to change. WriteRunLog passes the separator through. Converting the state once is better than patching each CFormat or field line, because it keeps the log in step with how the settings file is written.

In the header, both parameters default to kFileDecimalSeparator. Under that default FileNumberText returns every text untouched, so existing callers and tests keep byte-identical output. The caller that writes the log still needs checking so that it passes the user's separator. A test should confirm three things: a comma-typed density and gravity constant appear with a point, a non-numeric field stays as typed, and the default separator changes nothing.